When an earlier revision's page content names the cross-reference stream itself as a content stream, wiping superseded streams can overwrite that stream. That destroys the file's index, so the saved PDF no longer reads. The streams that carry the index must survive the wipe, while superseded content is still erased.

Today wipe_superseded_streams builds `kept`, sorted by offset, from `xref_offsets` alone. An object counts as still read only if it is reached, or is a content stream of a page the update does not rewrite (`shown_elsewhere`). It must also not be in `replaced_streams` or `written`. A cross-reference stream that an old page lists in its /Contents probably ends up in `replaced_streams` once the page is rewritten, and nothing marks it as part of the index. Object streams holding compressed objects are also not counted as read unless something reaches them.

I will count the object streams named in `compressed_objects` (read under `objstm_mutex`) as read, but still subject to the replaced and written checks. For each offset in `xref_sections`, I will parse the object header at that offset and add that offset with its object number to `kept` unconditionally. That means `text` has to be set up earlier in the function. A header that fails to parse is skipped.

The new shape case pins the exact trap. Page 3 lists `[4 0 R 10 0 R]`, and 10 is the cross-reference stream. The update then points page 3 at stream 5 and chains back to object 10's offset. The result should probably still read correctly through that chain, and stream 4's secret content should still be wiped.